When parts move, nothing erases their old positions on the playfield. The invalidation calls are empty stubs, and the erase-rectangle pool is never set up. Moving parts should leave no stale pixels behind, and any hotspots they uncover should be redrawn.

Today EraseRectPoolStep is an empty function, and InvalidateAttachments, InvalidatePart and InvalidateRope are no-op stubs. A comment next to them says the erase rectangles belong to playfield drawing that doesn't exist yet. MarkPartMoved calls InvalidateAttachments and InvalidatePart, but nothing happens. Now that the erase-rectangle code exists, I need the startup step to size its pool. I'll call init_er_rect with a fixed pool of 180 entries, next to the existing 175-entry part pool constant. The stubs get deleted so the real implementations link. Their second argument also changes meaning, from a frame count to a "which" bitmask: 0 for the extent, bits 1 or 2 for the previous box, bit 4 for the current box. The header comments need updating to match.

Erasing a rectangle can expose hotspots drawn in the same buffer. So the simulation needs two hooks: one to look up a hotspot's area and buffer by id, and one to redraw every hotspot in a buffer whose rect overlaps a given rect. The overlap test uses strict comparisons, so rects that only touch along an edge don't count as meeting. A test should pin down three things: the pool initialises at the 180 size during startup, edge-adjacent rects aren't redrawn, and a failed hotspot lookup returns false without writing its outputs.